The LuaEngine message handlers name their parameter pMessage. Other message handlers across the code, including the Gui ones being reworked alongside, use a different name. Their declarations and definitions should use the shorter pMsg to match, with no change in behaviour.

LuaEngine declares four handlers: DoLuaDoConsoleString, DoNewLuaState, DoLuaStateDoString and DoDeleteLuaState. Each takes msgr::MessagePtr* pMessage and static_casts pMessage->get() to its concrete message type. The lambda in ConnectLuaStateMessages forwards pMessage to the member-function pointer. This is purely a naming inconsistency. The handlers probably ought to read the same as the others in the project, which I take to use pMsg. I want the LuaEngine ones to follow that convention.

I rename the parameter to pMsg in the header declarations, the four definitions and the forwarding lambda, all together so that declaration and definition stay aligned. Parameter names are not part of a function's signature, so the member-pointer type in the binding table is unaffected and no caller breaks. Nothing observable changes. An existing build and the Lua state tests should pass unchanged, and no new test is needed.